When an atomic output is created for a given folder and a name, and that folder turns out not to be usable, opening the output quietly resolves the name some other way, probably against the current directory. The output should go into the given folder or fail, never land somewhere else.

In AtomicOutput::State::Open, an invalid folder means "open the folder from target": it builds LongAbsolutePath(target) and opens that. This is right for the path-based constructor. But the constructor that takes a Folder and a name also ends up in Open with folder.valid() false when the caller passes an empty or invalid Folder. Nothing then marks that a folder was supplied, so the same fallback runs. Since that constructor is given a name rather than a full path, the lookup probably resolves against the current directory and writes the file there.

I will record in State that the folder came from the caller by setting folderGiven in that constructor. Open will then fail early with "cannot open the folder" and ERROR_INVALID_HANDLE when that flag is set and the folder is invalid. I cannot reject it in the constructor because the constructor has no way to report a Result, and Open already returns one. Checking whether target looks relative would be less direct than recording where the folder came from. The other platform's State needs the same flag, folderGiven_, next to givenFolder_, and its Open probably needs the matching check, which I still have to look at.

A test should build an output from a default Folder and a name, call Open, and expect this failure. It should also confirm that no file shows up in the current directory.